The risk-analysis tests and the CLI risk tests each build their own copy of the heavily queued, priced project. The copies have already drifted: the CLI one lacks the second asphalt stage, the concrete stage years and the joint-resealing maintenance. Both suites should run against one shared project.

Today the risk test file builds `HeavyProject()` for itself: 30000 AADT on four lanes, prices on both options, a second asphalt wearing course, concrete stages in years 10, 20 and 30, and a joint-resealing maintenance item. `CliRiskTest::HeavyWithDefinitions` fills in its own `ProjectData` by hand with only the traffic, the first-stage thicknesses and concrete area, and the prices. So "the heavy project" means different things in the two suites, and the CLI risk run probably misses the staged-year and maintenance paths. The shared test header already holds builders such as `ProjectWith`. I will move the fuller project there as `HeavyPricedProject()` rather than extend the CLI copy and keep two versions to maintain.

The CLI project then gains stages and maintenance. Any expected figures in the CLI risk tests that depend on the old project probably need to be checked. Those tests save the project and reload it, so the staged years and the maintenance entry also have to round-trip through `SaveProject`. That file path now formats doubles through `risk::ExactNumber`, which is worth confirming.